When a stack outgrows its first block and moves on to a freshly malloc'd one, every page of that block takes its own fault on its first write. We know such a stack is filling up. The ask is to back the new block's memory up front, so that growth stops paying that cost page by page.

At present, newBlock mallocs the header plus capacity words, throws QroMemoryException on failure, and hands the memory back untouched, so pages are only backed as the stack writes into them. The first block, where prev is null, may never be used much, so I leave it as it is. When prev is set, the stack has already overflowed a block, so the new one will almost surely be written through, and populating it in one request is worth it. I keep the OS call in the platform layer with the rest of the system code. There, madvise with MADV_POPULATE_WRITE does the work, limited to the whole pages inside the range, because malloc's range is not page-aligned. If the macro is missing, or the kernel refuses the request, it does nothing, so it is only a hint.

The platform helper has to round the start up and the end down to page boundaries, and skip the call when no whole page lies inside the range. The header needs cstddef for size_t. A test should feed unaligned ranges, a range shorter than a page, a range of several pages, a zero length and a null pointer, then check that existing contents are unchanged and that nothing crashes.